After a burn, opening the disc still in its drive often fails to list the Joliet contents or reads them short. The block device can keep the size of the blank disc it was before the burn, and the image is measured and read through that stale view. The disc should open straight away, without ejecting and reloading, with its size and sectors taken from what the drive itself reports. Other block devices and plain image files should behave as they do now. Users verify and browse discs right after burning, so this path has to work.

Today `JolietImage::open` calls fstat. For a block device it takes the size from the BLKGETSIZE64 ioctl, and for anything else from `st_size`. If the ioctl fails it gives up with the generic "イメージを読み取れません。" message. All reads then go through `readAt`, which loops over pread. On an optical drive, the kernel's idea of the device size can still be the blank disc's capacity after a burn. So `holds()` rejects the descriptor sectors past that bound, or pread comes up short, and the fresh session is invisible until the medium is reloaded.

The fix is to ask the drive directly. For a block device I first try `DriveSectors::capacityBlocks(fd)` and multiply by `SectorSize`. When that answers, I also read through the drive's own commands rather than pread, because the page-cached block device path is the same stale view. I keep a `m_throughDrive` flag on the image and pass it through the constructor, defaulting to false so other construction stays as it is. If the drive query gives nothing, which probably means the device is not an optical drive, I fall back to BLKGETSIZE64. Only when both fail do I refuse, now with "ディスクを読み取れません。" since it is a disc, not an image. Regular files keep using `st_size` and pread.

Drive reads work in whole sectors, while `readAt` callers pass arbitrary offsets and lengths. So in drive mode I compute the first and last block covering the range, read them into a temporary buffer, and copy out the requested slice from the offset within the first block. A zero-byte request should return true and a negative one false, matching the pread loop's behaviour. That check comes after sizing the buffer. The burn side is also being adjusted to write track-at-once, which is separate from reading.

Tests should pin down several things. The image size equals the drive's capacity in blocks times `SectorSize` when the drive answers, and the BLKGETSIZE64 fallback is used when it doesn't. An unaligned read that spans a block boundary returns exactly the requested bytes. Zero-length reads succeed, and plain image files are unaffected.